When the disk fills up or a write otherwise fails, sound and tape recordings break without any notice. Stopping a sound recording can move the previous "sound.wav" aside and then leave a truncated or partly written WAV in its place. A tape recording that loses bytes closes as if nothing went wrong. The user should be told once, in plain words with the system's reason, when a recording cannot start or cannot be written in full. A new "sound.wav" should only ever replace the old one when it is complete, and earlier recordings must never be lost.

At present, start_recording opens "sound.tmp" and returns quietly if that fails. stop_recording drops the stream without checking whether any block failed to write. It then moves an existing "sound.wav" to the first free "sound-N.wav" and only after that opens "sound.wav" for writing, converts the mono samples to stereo frames, and ignores the result of wav.close(). Because of that order, a full disk can leave a shortened "sound.wav" where the old recording used to be, with no word to the user. The tape side has a similar hole. The deck probably keeps a record_error (the new tests read deck->record_error), but nothing on the host ever looks at it.

My plan starts in the file layer. FileStream should remember its first failed write and report it from close(), and it needs a way to create a fresh file under a unique name. Those parts live in the stream code. Here I split stop_recording into write_recording, which sets record_error, and a thin wrapper that shows a message when record_error is set. If closing "sound.tmp" reports a failure, samples are missing. In that case I remove the temporary file and leave the old WAV alone, because a WAV padded with silence would lie about what was recorded.

If the temporary file closed cleanly, I write the WAV to a unique sibling through create_unique, using the prefix wav_path plus ".". Only after wav.close() succeeds do I move the older recording aside with keep_earlier_recording and then std::rename the new file into place. This means "sound.wav" is never swapped for something incomplete. I considered the alternative the code itself suggests, which is to keep moving the old file aside first and try to restore it if the write fails. I rejected it because the restore is itself a rename that can fail, and it leaves a window where no "sound.wav" exists at all. When anything after the temporary file goes wrong (opening it, creating the new file, closing, moving aside, renaming), "sound.tmp" stays so the user can try again. The unique file is removed except in the early-return cases. When the old WAV cannot be moved out of the way, I record EEXIST. Where errno may be 0, I fall back to EIO so strerror always has a real reason to show.

For tapes, record_error is only final once the tape is closed. Every path that closes the tape therefore has to call report_tape_failure: reset, opening a cartridge, closing a cartridge, tape_close, and tape_play and tape_record, which now close the current tape first. The tape_failure_reported flag keeps the message to a single showing. tape_record clears that flag after starting, since the deck resets its own error for each new recording.

The header needs a few additions: recording_error(), tape_record_error(), the private helpers, and the two new fields. The source file also needs an include of the tape deck header so the host can read record_error.

The tests should use a file-size limit to make writes fail with EFBIG. With a limit that lets "sound.tmp" fill but not the WAV, the old "sound.wav" must keep its contents and "sound.tmp" must remain. With a lower limit, only "sound.wav" remains. Each case should produce exactly one message containing "could not be written". The existing test with a directory in place of "sound.wav" should now also check for a nonzero error, no stray temporary files, and one message. A tape recording cut short should report EFBIG and show one message. At the deck level, starting a new recording should clear the error.